HIDDevice can only deliver input reports to a full HIDInterface protocol object, so anything else that wants raw reports or loss notifications (a test double, a logger, a different consumer) has to pretend to be a protocol object. The channel should accept any simple receiver of reports and device-loss events.

Right now HIDDevice forward-declares HIDInterface and stores a HIDInterface* as its reportSink, with SetReportSink taking the same type. Yet the channel only ever needs two things from that object: OnReport, called on its reader thread with a complete report, and OnDeviceLost. HIDInterface also owns a channel pointer, a constructor that binds it, deleted copies, and the attach/detach rules, none of which matter to the device. That coupling is why a lightweight receiver cannot be attached. I'll pull the two callbacks into a small ReportSink base and have HIDInterface derive from it. HIDInterface keeps both callbacks pure, now marked override = 0, and its destructor becomes an override. I could instead template the device on its sink, but a plain virtual base is simpler and leaves HIDDevice's layout alone.

HIDDevice then includes the sink header rather than forward-declaring HIDInterface, and it stores a ReportSink*. Any code outside this that relies on the device's sink being a HIDInterface still needs a look. The ReportSink destructor has to be virtual. The promise that once SetReportSink returns no delivery to the old sink runs must still hold under deliveryLock. A test should attach a bare ReportSink stub and confirm it receives reports and OnDeviceLost. It should also confirm that after detaching with null, the stub receives nothing more.